The percent-encoding routine is copied in several places: the test helpers, the service's form encoder, the uploader and dorvic's text utilities. Lowercase hex formatting is copied too. Each copy could drift. I want one shared implementation so the test client encodes exactly as the product code does.

The test helper's UrlEncode walks the input as unsigned chars. It passes ASCII letters and digits through unchanged and writes every other byte as '%' plus two uppercase hex digits. Near-identical loops live in dorvic's UrlEncode, plumet's PercentEncode and zelmic's FormEncode. FormEncode is slightly different because it uses isalnum, which probably depends on the locale. If these copies ever diverge, a test could pass against an encoder the service does not use.

I'll turn UrlEncode into a one-line forwarder to plumet_text::PercentEncode in common/text_forms.h and keep its name, so callers inside the test file stay the same. The same include has to go into the other encoders and into the hex helpers that move to plumet_text::HexLower. A test should pin down the shared behaviour. Alphanumerics stay literal. Space, punctuation and bytes of 0x80 and above become uppercase %XX. An empty input gives an empty output.